A duplicate copy that was edited in place since the search, but kept its length and had its modification time set back, still looks like the file the search found. A deletion can then remove a ticked copy on the word of a kept copy that no longer holds that content. Any rewrite should count as a change, because it also moves the file's change time. There is a complication: deleting one name of a hard-linked file moves the change time of its other names. A surviving name must stay checkable, and must not be refused for that reason alone.

Today a FileStamp carries the identity (device and inode), the length and the modification time, and DuplicateResults compares a group's copies against the stamps taken when the search found them. A kept copy or ticked copy that differs in any of those is refused with keptCopyChanged or copyChanged. When a deleted name has another name of the same file in the tree, removePaths receives a Successor made of the node and its path. That name takes the deleted one's place in the group and keeps the stamp the search recorded.

The gap is that length plus modification time does not prove the content is unchanged. Anything that writes the file and then restores the modification time passes the check. The change time cannot be set back like that, so I add it to FileStamp as a fourth field, after modified, and include it in the comparison. This runs into the hard-link case. Unlinking one name drops the link count and bumps the ctime of the remaining names. A successor carrying the old stamp would then stop its group on the next deletion, even though nothing happened to its content.

One option is to compare successors without the change time. That reopens the same hole for exactly those files. Another is to restamp the successor completely after the deletion. That would approve a rewrite that happened between the search and the deletion. I take a middle path. The Successor gets an optional third member, the stamp read at its path after the deletion. If that stamp matches the found one in identity, length and modification time, the group adopts only its change time. Otherwise the old stamp stays, and the group is refused the next time it is checked, which is the point of the check.

Edge cases follow from this. The successor stamp may be std::nullopt, either because nothing was read or because a caller has nothing to pass. Then the old stamp simply stays. A successor whose modification time moved as well must keep the stamp it had, not a half-updated one. The group still lists the successor path in place of the deleted one in either case. Groups without stamps are still unable to be checked, as before.

Other code has to follow. DuplicatesView::finishDeletion should fill the new member with FileStamp::atPath(name). deleteSelected should hand the deletion service each copy together with its found stamp, and skip any copy that has none. On the deletion side, DeletionRequest carries that stamp so the service can compare length, modification and change time again immediately before it moves or removes the entry. The existing call in DeletedPathsLeaveTheirGroups needs an explicit std::nullopt. The stamp helper in ADeletionTakesOnlyGroupsWhoseCopiesAreAsFound needs the fourth field.

For tests, I want one refusal case per stamp part. Each case has the kept copies differing only in device, only in inode, only in length, only in modification time, or only in change time, and each is refused with keptCopyChanged. A ticked copy changed only in change time should refuse its whole ticked set with copyChanged. A small helper that copies a stamp and applies one mutation keeps these readable, which means pulling in std::function. A separate test runs removePaths with a successor stamp twice. First with only the ctime later, where the found stamps become the new one alongside b's. Then with the modification time later as well, where the original stamp is kept.